Requests queued while no connection exists (before first connect or after a drop) are written to the socket the moment it connects. That means they can reach the server ahead of the login or resume frame. The server takes nothing before that frame, so these requests are lost. Queued requests should wait until the login or resume frame has gone out, then leave in their original order.

SendTask takes one frame per tick off SendRing and sends it whenever Connected(c) is true. Nothing ties that to whether SendLoginFrame has run on the current connection. Frames queued while the link was down therefore go out as soon as the socket stands. That is usually before the login or resume frame, which ConnectDirect and ResumeLink only send later, when the pending-login task fires. I want SendTask to also need a per-connection "login sent" flag. SendLoginFrame sets it, and every fresh connect clears it. I would rather not gate on LoginPending: that flag's life and reset points are tied to the login task and would probably not fit the proxy path. Clearing on every connect is easiest if one helper does both the clear and socketConnect. So ConnectDirect, StartProxyLink and ResumeLink all call that helper instead of socketConnect. ResumeLink will need the pump header for it.

In the pump test, connecting through the helper and running should deliver nothing. Then I mark LoginFrame byte 15 as 99 and send it. The server should then see 99 followed by 1, 2, 3, 4. A reconnect test should pin down that a discard queued during a break arrives after the resume frame, exactly once.